When the Neurolucida ASC writer meets a soma whose samples all sit at one point with no diameter that shows in the file, it writes a one-point contour. Outline readers refuse that. Such a soma should be written as a closed outline those readers accept, placed where the point is.

Today `writesAsSphere` counts a soma as a sphere only when its samples are written at one place and its diameter is written as something other than zero. `somaOutline` turns a sphere into a closed 32-point circle of its diameter. Any other soma goes out as its samples stand. A one-place soma with zero diameter therefore falls through and becomes a one-point contour, which is the case the circle was meant to avoid. I drop the diameter condition so that any one-place soma is a sphere. I also move the outline shaping out of the writer into a shared `somaAsOutline`, which probably serves other formats' writers as well.

A circle of zero diameter would be 32 identical points. I expect the shared form to give three points at the place instead, still marked closed, the smallest outline readers take. The test case with diameter 0 should now pin down a closed contour of exactly three samples, each at the first sample's x, y and z. The field comment on `diameter` in the test also changes to "no size".